Uploads read the request body into a fixed large buffer. That buffer stays held while a client is slow or paused, so many stalled uploads tie up a lot of memory. Handlers need a way to wait for more body bytes for a bounded time, and to tell a pause apart from the end of the body, so they can hand memory back while a client is idle.

Today BodyReader offers only read_some. It fills a caller's buffer and returns 0 at the end of the body, and the error message covers connection failures. A caller that wants to give its buffer back during a pause cannot do so. read_some holds the span it was handed until bytes arrive or the connection's time-out hits, and the interface gives no deadline. So I am adding a read_some_until that takes a steady_clock deadline. When the deadline passes it returns 0 early, and it leaves buf untouched until data is there. That lets a caller drop a large buffer after a pause without racing a pending read. Because 0 becomes ambiguous, finished() has to join the public interface.

The Beast reader already has a finished(), which now needs override. It should wait for readability before it touches the buffer. If the patience deadline falls past the idle time-out, the idle error should still win. I also want to document on read_some that a silent client ends in an error. Tests should pin three things: a paused client gets 0 with finished() false, a real end gets 0 with finished() true, and the time-out error still fires.